Long runs shown in the progress dialog, such as exporting or importing thousands of icons, are much slower with the dialog than the work alone would be. Today the dialog repaints after every title, status or log line it gets, and every progress pump handles all pending events. At thousands of items a second, keeping the dialog current costs more than the work itself. The dialog should still keep every line and end up showing all of it. It should refresh at a rate a person can follow, and pausing, opening the details and completing must still show everything at once.

Right now `CDlgPrg::SetProgressText` writes straight into the controls. It sets the window title and the status label, appends one item to the log list, moves the caret to it and scrolls to it, and then calls `repaint()`, which paints synchronously. `SetProgressPos` sets the bar's range and value and repaints the bar. The sink's `Pump` calls `QApplication::processEvents` on every call. So each item in a run costs a synchronous paint, a list layout and a full round of event handling. For tiny items that overhead is most of the run's time. Showing each state is pointless anyway, because nobody can read text that changes that fast.

My plan is to split writing from showing. `SetProgressText` and `SetProgressPos` only record their input: the title, the status, the position and upper bound (clamped as before), and a list of pending log lines. A new `Refresh` moves that into the controls. It sets the title and status only when they differ, updates the bar, and adds all pending lines with a single `addItems` call, because the list lays itself out again after each insertion. The caret still goes to the last row. Scrolling happens only while the details are visible, and `ShowDetails(true)` refreshes and scrolls to the bottom itself. `Refresh` does not paint. The window repaints at the next event processing. I'm adding a `kRefreshMs` constant of 50 ms as the human rate. An alternative would be to refresh every N items, but item cost varies too much for a count to work. Elapsed time is the right measure. A QTimer-driven refresh would not work either, because timers only fire when events are processed, and processing events is the very cost I want to limit.

`Pump` gets the same throttle. When a dialog exists, is not paused, and less than `kRefreshMs` has passed since the last pump that handled events, it returns true at once. Otherwise it refreshes, processes events, waits out a pause as it does today, and restarts its timer. The timer is invalidated when a run begins, so the first pump always handles events. If the dialog is already gone after an abort, the throttle condition fails, so the pump still goes through and returns false as before.

Some state must never be hidden behind the throttle. A pause set between two pumps must take effect at the next pump, which is why the throttle checks `IsPaused`. `TogglePause` refreshes when it pauses, so a paused run shows everything done so far. `Complete` refreshes before it changes the buttons, so the finished dialog holds every line. A single item that takes long should still show what it is about. So `SetProgressText` refreshes and repaints immediately when its own refresh timer is invalid or at least `kRefreshMs` has passed since the last refresh.

The header comment and the declarations need updating. The comment should describe the deferred display. The header also needs the new members and the public `Refresh`, and its includes `QElapsedTimer` and `QStringList`. Tests that read the controls right after writing must now call `Refresh` first, so the dialog test's `Look()` helper should do that. An import-abort test that waits until the log shows two lines probably needs to wait for just one, since lines now arrive in batches. A test that checks the last line on completion should also check the first line, the line count and the title.

The new test should run a few thousand items through the real progress protocol with the details shown. Every `PumpProgress` must return true. It should count paint events on the dialog and its children, and count rounds of event handling with a zero-interval timer, and check that both stay far below the item count. When the dialog hides, the log should hold every line. It would also help to check that a failing export over many icons still reports correctly through the batched log.